When a HEX download file cannot be opened or read, the loader should tell the user so in a bilingual (German and English) error message. The message should give the system's reason and the file's path, shown correctly in the dialog even when the path holds non-ASCII characters.

The reader reports its failures through HexReadObserver, and the panel is getting a HexFileFailed callback that carries the path, whether opening or reading failed, and the system error. I need format strings that fit the existing bilingual style, German "FEHLER" first, then English "ERROR", placed among the constants beside ChooseFilePattern. Each string takes three %s: the reason in German, the reason in English, and then the file. The German "geöffnet" has to be written as \xF6 followed by a split literal, so that "ff" is not read as more hex digits. That matches the Windows-1252 texts the dialog expects.

The path comes back from ChooseOpenFile in file-system encoding, so I can't print it raw. The view gets a PathAsText hook. The Qt view decodes the name and converts it to Cp1252, while the base keeps the bytes as they are. ReadHexFileAt lets tests drive the flow without a dialog. A test should pin down that a missing file and an unreadable file each produce the right message containing the path. The HexImageBytes helper can check that the image read in is correct.